Restoring a backup silently throws away the data file it replaces. Whether the user restores from the menu or accepts restoring at startup, any work done since that backup is gone, and nothing is left to undo a wrong choice. The replaced data file should instead be kept whole beside the backups under a dated name, and the user should be told where it went. When the data file is lost and no default backup remains, these dated copies should also count, so the newest usable one is offered rather than only an empty data file or none.

Today `restoreFrom` and the System menu's restore copy the chosen backup over the data file and report success with a status text. The menu test confirms that the copy leaves no message box. The data file that was there before is overwritten. In the menu test a group numbered 600 is added after the backup and then disappears, and nothing can bring it back. The startup path works the same way. A damaged or missing data file can be replaced by the default backup, and whatever was in the old file is lost.

The fix I want is a keep step in the restore sequence. It sits after the backup copy has been checked and before the rename that puts the copy in place. At that step the current data file is copied, owner-only and flushed, into the backups folder under a dated name. The crash test then needs a "kept" step between "checked" and "renamed". If the process is killed at "kept" or later, exactly one dated copy exists and it matches the old data file byte for byte. If it is killed earlier, there is none. The copy must never overwrite an existing file of the same name. Error messages should name the real path, not a temporary one, so the copy helper takes a shown name.

Keeping the file only helps if the user knows about it. The menu restore therefore shows an Information box that contains the kept path. The startup question for a damaged file now says that Yes keeps the damaged file at that path before restoring. In this test file, the restore during the startup sequence adds one more box, so the count after that stop goes from 2 to 3. To predict the name, the tests probably need a helper that returns the path the kept file will take, read just before the restore.

The dated copies also change what a lost data file falls back to. If the default backup is gone, startup should offer the newest dated copy, and the question should name it. In this test, that is the file replaced by the earlier `restoreFrom`. The newest copy only counts if it reads whole; a kept damaged file must be skipped even though it is newer. The old "no backup at all" case now has to empty the backups folder first, or it would find these copies.

Tests should pin down several things. The menu restore shows exactly one Information box containing the kept path. Restoring from that kept file brings group 600 back. Cancelling the startup offer of the dated copy leaves start failing after one box that names it. The existing "empty data file or none" path still works once the folder is cleared.